The render size limit is fixed at 256 MiB, so an application cannot raise or lower it. A synchronous worker can also touch itself after emitting a signal whose directly connected slot deletes it. The limit should be settable process-wide, and the worker must survive deletion from any of its signals.

Today the render limit is a compile-time constant, `largestRenderBytes`, in the source file. Every worker checks `VlPdf::renderBytes` against it under the global locker. Changing it per process means turning it into a `std::atomic<quint64>` behind static setter and getter functions on `VlPdfAsync`. Relaxed ordering is enough, because nothing else is published with it. `workerRender` should read the limit once, before taking the global lock, so a render already past its check keeps the value it saw. The refusal message should name that limit. I will send it through `reason` so it comes out as "An error occured. …", and the existing failure-text test has to expect that text and the 268435456-byte figure.

The second issue is synchronous workers. In `workerRender`, `failedToRender` is emitted before `m_rendering.storeRelease(false)`, so a slot that deletes the worker causes a write to freed memory. Every emitting branch must finish with the object before it emits. In `workerOpen`, `workerClose` emits `closed`, so I copy the `m_guard` shared_ptr first and return if `destroyed` is set. The header comment should say that a directly connected slot may delete the worker from any signal. Tests should delete the worker from failedToRender, closed, rendered and opened, checking that the recorded event is the last one and that the key can be locked afterwards. Further tests should check that renders above or below a set limit fail or draw.